The HTTP head parser accepts HTTP/1.1 requests that carry no Host field, or more than one. A server and a proxy in front of it could then each take a different host for the same request. Such heads, and field values containing a NUL, should be rejected as malformed.

Today HttpHead::parse checks the request line, tokens, the version, folded lines and a single plain Content-Length, and it says nothing about Host. So an HTTP/1.1 request with zero Host fields, or with two, parses cleanly. I plan to count Host fields while walking the lines. Once http10 is known, I return nothing for an HTTP/1.1 head whose count is not exactly one. HTTP/1.0 stays exempt. I also reject any field value that holds a NUL. The header comment needs to list both rules.

This breaks tests that send bare HTTP/1.1 heads. In this file, the slow-connection and per-address limit tests send only a request line and wait for a read. Without a Host line, the partial head might later be rejected for the wrong reason, so I add a Host field there. The same goes for the PUT row in the endpoint checks. Other hand-built requests across the test suite probably need the same look. Parser tests should pin down that a missing Host, a doubled Host and a NUL are each rejected, and that HTTP/1.0 without Host still passes.